The archive reader's header says nothing about which errors each operation throws, or which threads may use an open archive at once. Users writing multithreaded readers have to guess. I want the header to state the failure contract and the thread rule plainly, consistent with the streams, listings and writer.

The file's opening comment explains how damaged data is handled: operations fail with DataError and never read outside a table or the file. It does not say what open_archive throws as opposed to lookups, streams and listings, or that std::bad_alloc passes through. The path lookup comment covers empty names ending a search. It does not say that a directory table with damaged records along the path throws DataError the same way ResourceDir::next does. Nothing says whether concurrent use is allowed. The only state that changes after opening is note_runs's flag, which is atomic, and the file already includes atomic. So I can promise that const members may run concurrently, and that close() and destruction need exclusive use.

I am documenting instead of adding locks, because the read path already works through ByteSource::read_at. Whether every ByteSource implementation really tolerates concurrent read_at calls still needs a look. The stream, listing, index, sink and writer headers need matching rules: each stream or listing is owned by one thread, and the archive must outlive it. A test should read several streams on separate threads over one archive and check that the bytes match a single-threaded read.